When the window is restored from the system tray, it jumps back to the first message. Whatever the reader was on before minimising is lost. The window should come back showing the message it left, with the reading position still on that message, so the next step forward goes on from there. This matters because hiding to the tray is routine, and losing one's place each time makes reading long threads tedious.

Today the tray test expects that, once the window is shown again and activated, hscroll1 settles back to 1. The restore path evidently treats re-activation like a fresh start and moves to the first record. The reader loses their place, and the record cursor no longer matches what they were reading. The related changes point the same way. After a search the cursor stays on the hit in view rather than the first record. A first update into an empty database shows message 1 and then steps to 2. So I want restoring to leave both the view and the cursor alone. I don't want it to re-read the slider and navigate.

The test needs a case where the slider and the message on screen differ. Setting hscroll1 to 3 and then clicking the H1Up step button shows message 4 while the slider stays at 3. A fix that re-navigates from the slider value would then wrongly show 3. After restoring I process events, then check that the viewer's shownMessageNumber is still "4". Clicking H1Up again must give "5", which proves the cursor sat on 4 and not on the slider position. Checking the slider value alone would miss a cursor that has drifted. The test needs the viewer header and QToolButton included.